Opening the job history trusts whatever it finds at the history's place under the state folder. If something unexpected has been put there, such as a FIFO in place of the database, a symbolic link to someone else's file or folder, a folder owned by another user, or a folder that other users can write to, the history should not wait on it, follow it or change it. It should refuse to open and give one line saying what it found. Otherwise a history could block indefinitely, or write into a file that is not its own.

`OpenSqliteHistory(path, {}, problem)` takes the database path and, when it fails, fills `problem` with a line and returns null. The existing tests cover an unusable file, which is refused and left as it was, and an empty file, which becomes a new history. None of them checks what sits at the path or in its folder before opening it. With a FIFO as the database, an open could block waiting for a writer. With a link, SQLite would write through it into whatever it points at. I need to check how the open path handles each of these now. The wanted behaviour is that each one is refused before anything is opened or created.

The checks are on the database file and on its own folder, `state/torvane`. The file must be a regular file, and it must not be a symbolic link. The folder must not be a link. It must belong to the current user, and no other user may be able to write to it. Each refusal gets its own wording, so the line says what was found: "Not a regular file", "symbolic link", "another user", "written by other users". I keep the tests to substrings so the full sentence can still change.

I write the test as a table of planted states with one loop, in the style of the nearby table-driven cases. Each entry creates what it needs under a fresh `HistoryFolder`, and may also use a separate `TempDir` called `elsewhere` as the target of a link. For the file link, the target is a file "theirs" holding "their bytes" with mode 0644. After the refusal, the test walks `elsewhere` and asserts that anything it holds is that file, with the same mode and the same bytes. That is how the test pins down that nothing was created at, or written through, a link, including no journal or WAL files SQLite might add next to the database. For the folder-link case, `elsewhere` starts empty, so any file that appears there fails the `filename() == "theirs"` check.

Giving a folder to uid 65534 needs root, so the whole test is skipped when `geteuid()` is not 0. That skip also covers the cases that would not need root, which keeps the loop simple, but it means those cases run only as root. The FIFO case is also the one that could hang if the check fails. A hang would show up as a stuck test rather than a clear failure, but it would still show up.

The new folder check has a consequence for the full-disk test. That test opens its history directly at the top of a small tmpfs mount. The top folder of that mount is probably writable by everyone, so the new rule would now refuse it. I move that database into a `state` subfolder of the mount and leave a comment saying why. I also need to make sure the open creates that missing folder with a mode that passes the rule.

Other parts of the same work are shown by other test files: the interrupted-job warning now says "after at least N of M entries", and new journal and damage tests are added. Those belong to their own files. Here I only add the planted-state test and move the tmpfs path.